When a data file written by an older version is opened while another station holds a write on it, such as a long import, opening can sit waiting on that station's lock just to set up the record of numbers deleted. It should open at once, as a current file does, with or without the file's log. The record should be set up at the next write instead. Separately, a refused write that names a matter or firm an older version deleted must not say that no station deleted it. Only a number above every number ever given should be described that way.

Today the older-file test opens the file under a 100 ms busy timeout while another connection holds BEGIN IMMEDIATE, and only asks that the open succeed in the end. That points to opening probably still trying to create zNumbersDeleted, and so waiting on the other station's write lock. The old test also let the first station's delete of 600 go unrecorded and leaned on a later free open by a second station to start the record. On a shared file where someone imports for minutes, that wait lands on sign-on.

I want opening to do no schema work on an older file at all. The record gets made inside the next write transaction, which already holds the write lock, so creating a table there costs no extra wait. Splitting runAll so runEach can run its statements inside a transaction the caller already has open is the piece that allows this. It also makes BUSY come back as the locked error rather than a file creation error. The other option the code suggests is keeping creation at open with a short timeout. That still waits, and it still fails or leaves the record unmade whenever a writer is active. Tying the record to a write removes the wait entirely.

Because the record is made inside the write, a rolled-back write takes the table back with it. The next write has to notice the table is still missing and make it again. The test should pin this down: second removes 601 inside a WriteTransaction that is left to roll back, hasRecord stays false, and then later deletes of 602 by second and 600 by first are both kept. A third station then sees both as "deleted by another station" and counts two contacts left. I run all of this once with the log and once with journal_mode=DELETE and user_version set, standing for a file shared across computers. The rollback journal locks differently, and opening must not wait there either. A BusyWaits counter around both opens should read zero, and hasRecord should be false right after opening. The check matches the table name with COLLATE NOCASE.

The second concern is the wording of refusals. An older version deletes by removing the row and raising the highest number in zRowIdsUsed, and writes nothing to zNumbersDeleted. A write naming such a number must get the plain "is not in the data file" wording, not the form that adds "and no station deleted it". That stronger claim is only justified for a number above the highest ever given. The new test deletes two of four matters and one of two firms the way an older version would, bumping zRowIdsUsed for Matter.JobCode by hand, and confirms zNumbersDeleted is empty. It then checks a task on each deleted matter, a person under the deleted firm, and an income payer naming it, all getting the plain wording. One past the highest matter number, and one past the second firm's code for the payer, get the "no station deleted it" wording. Tasks and Income must stay empty.

Elsewhere the time billing window test gains an older-version variant that expects the plain "Matter Not Found" text. The main window test shows sign-on and the frame opening beside another station's write with no busy waits, and zNumbersDeleted still absent afterwards.

One edge to keep in mind is that the "kept above" entries in zRowIdsUsed are dropped in the main window test along with the table, to mimic a truly older file. The code that decides "never deleted" probably reads those bounds, so it needs a look to make sure it stays cautious when they are missing.